Saving a picture to a file currently builds the whole encoded image in memory first and only then writes it out. For large images this doubles the memory needed, and if a vector grows too big the save fails with an out-of-memory error even though the disk could take the data. The PNG, JPEG and BMP encoders should be able to stream their output to a destination as they produce it, and write failures should come back with the destination's own error code. Encoding into an in-memory buffer must keep working as before.

Right now the PNG encoder's write callback, WriteToVector, appends each chunk libpng gives it to a std::vector. It catches allocation exceptions, sets outOfMemory and calls png_error. EncodePng clears the vector first and maps the failure to TQ_E_NO_MEMORY, or to TQ_E_IO when no allocation failed. That ties the encoder to memory. I want EncodePng to take a generic ByteSink instead, and have the callback forward each chunk to sink->Write. When Write returns false, I record sinkFailed and call png_error so that libpng longjmps back to the setjmp in EncodePng.

After the jump I want the error code to come from the sink through out.Failure(). That way a memory-backed sink can still report no-memory and a file-backed one can report an I/O error, so the encoder no longer needs to know which kind of destination it has. If libpng fails for its own reasons, sinkFailed stays false and the result is still TQ_E_IO, as it is now. I also drop out.clear(). Clearing a vector is a decision for whoever owns that vector, and a sink may already hold data or may be a file.

The JPEG and BMP encoders get the same treatment. The dispatcher keeps a vector overload that wraps the vector in a VectorSink, so existing callers don't change. A test should cover three things. First, PNG bytes written through a vector sink must match what we produce today. Second, a sink that fails partway must make EncodePng return that sink's Failure() code. Third, encoding into a file must produce a valid PNG and leave no partial file behind when the sink fails, which depends on whether the file is committed.